Ingest errors are built as ad hoc message strings at each failure site, duplicated across files and sometimes returned as plain strings. Callers can only compare text. We want one consistent set of ingest error values with stable wording, so messages match everywhere and callers can tell failures apart.

Right now init_vault assembles its own IngestError text twice. One is "cannot create <cella>: <ec.message()>" when create_directories fails. The other is "a kiv vault already exists at <root>; nothing was changed" when the writer already has a base head. The state writer, the vault lock and the space reader each do the same thing, some through small local helpers like failure, fail and vault_failure. write_vault_description even returns std::string as its error. So the same kind of failure is worded in several places, and it can drift.

I'm moving every site onto named constructors declared in a shared errors header, such as cannot_create, vault_already_exists, cannot_write and vault_locked. Each site then names the failure instead of spelling out its text. For init_vault, I pass ec.value() so the create failure takes an errno-style code, the same way the file-writing paths do. That means the text probably comes from strerror now, not from ec.message(), and I need to confirm the wording for that generic-category code. The other sites and the local helpers switch over together. write_vault_description's callers must change to take an IngestError. Tests should pin down the exact rendered text of the already-exists and cannot-create errors.